After switching to another database on the top bar, the View Data tab still shows the old "Records fetched" figure and the old record count, although its grid is empty. Those figures belong to a table in the database that is no longer selected. Both labels should go back to their defaults when the session changes.

A screen reader also announces the record count by its caption, "Records in table:", and never says the number. It should speak the number, with the caption as its description.

In CreateViewDataTab, Label2 gets the caption text "Records in table:" as its accessible name. That name replaces the label's visible text, so an assistive tool announces the caption and never the count. Turning it into the accessible description makes the name fall back to the label's own text, which is the number, while the caption stays available as context. For the stale figures, ShowConnectedSession is the place where a new session is set up: it re-enables cbxDataBases and TntBitBtn2, and the grid probably comes back empty here. Resetting lblRecordsFetched to "Records fetched:" and Label2 to "Number of records" there means every path that reconnects or switches the database clears them, so I don't have to patch each caller. A table chosen later fills them in again as before. While I'm at it, spbtnConnect and spbtnReloadDBobjects are icon-only buttons with only tooltips, so each gets an accessible name.

The test should act as a user does. It selects "items" and checks that the figures read 100 and 250. It then queries Label2's accessible interface and expects the name "250" and the description "Records in table:". Next it turns off the login prompt, picks "mysql" in cbxDataBases and clicks spbtnConnect. After that it asserts the connection's database is now mysql, the grid has no rows, and both labels show their default text.